Several source files, including this test file, do not match the project's formatting rules. A call is wrapped where it fits on one line, includes are out of order, and one-line function bodies are not expanded. Bring them into line so the formatter reports nothing and future changes carry only real edits.

In the UTF-8 byte-order-mark test, the construction of the LangFile breaks after the Cyrillic toUtf8() call and puts the trailing "\r\n" on a second line. The whole expression fits within the column limit the formatter applies, so it should sit on one line. The other files have similar drift: includes out of alphabetical order, a stray blank line, one-line getters that should be expanded, and long calls wrapped at the wrong spot. My plan is to run the formatter over all affected files at once, so the configuration is the single authority, instead of hand-fixing each spot and risking new drift.

Nothing should change in behaviour. The byte sequence, the sections, the keys and the compared strings in the test stay identical, so the test pins down the same result as before. The only check needed is that the suite still builds and passes, and that a second formatter run makes no further changes.